Reading files from the data folder is too trusting today. The reader follows symbolic links, hangs indefinitely if the path is a named pipe, accepts devices and arbitrarily large files, and leaves stray copies of file contents in memory that wiping the result does not reach. Crashes during atomic writes leave hidden temporary files behind, and a private scratch folder is created and chmod'ed by path. I want whole-file reads that refuse anything but regular files, stop at a sensible size, and leave only one wipeable copy. I also want start-up cleanup of leftover temporaries and a folder-emptying helper that never follows links.

Right now `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`, so it follows links and blocks in `open` on a FIFO until a writer appears. It ignores a failing `fstat` and only rejects directories, so a character device is read like a file. There is no ceiling: something like /dev/zero or a sparse file just keeps growing the vector. Content goes through a 64 KiB stack buffer and gets appended to `r.data`. That leaves a copy on the stack, and every reallocation leaves the old heap block unwiped. On a read error the data is only cleared. For contents that may be key material or vault data, wiping `r.data` does not remove every copy.

So the reader opens with `O_NONBLOCK`, and adds `O_NOFOLLOW` unless the caller opts in through a new `ReadOptions`. Model files may legitimately be installed as links, so following has to stay possible, but it is off by default. An `ELOOP` gets the message "it is a symbolic link". A failing `fstat` becomes unreadable, and anything that is not `S_ISREG` is refused. A new `tooLarge` status covers files above `maxBytes`, which defaults to 8 MiB. I am adding a status instead of reusing `unreadable` because callers should treat an oversized file as damaged. The vault index reader, for one, maps it to its damaged message. Other callers that switch on the status, and the model-file readers that need `followLinks` and probably a larger limit, still need a look.

To keep one copy, I read straight into the vector's spare capacity. I reserve `st_size + 1` so that the final zero-length read needs no growth. If the file grows while being read and the buffer fills, a helper allocates a bigger buffer, copies, and wipes the old one before swapping. The new size is double the capacity capped at `maxBytes + 1`, and exceeding `maxBytes` wipes and returns `tooLarge`. There is one subtle point. I resize the vector back down after `read`, which could clobber `errno`, so I capture `errno` first. A `Descriptor` RAII wrapper replaces the scattered `::close` calls.

For leftovers, the temporaries are named after the target: a leading dot, then a dot and six alphanumerics at the end. I match that strictly, with a minimum length of 9. I collect the names first, then `fstatat` with `AT_SYMLINK_NOFOLLOW` through a descriptor for the folder opened with `O_NOFOLLOW`. Only regular files are unlinked, and the directory is synced when anything was removed. This runs at start-up under the data folder's lock, so no live write is racing it.

`scratchDir` currently calls `ensureDirectory` and then `chmod` by path. A new `ensurePrivateFolder` does `mkdir(0700)` and falls back to `AppPaths::ensureDirectory` whenever that fails with anything other than `EEXIST`. It then opens with `O_DIRECTORY | O_NOFOLLOW` and uses `fchmod`. A link or non-folder produces a `FileError` saying it is not a real folder. Emptying a folder works the same way, through descriptors. It tries `unlinkat` first, and on `EISDIR` or `EPERM` (platforms differ on which one unlinking a folder gives) it opens the entry with `openat(..., O_NOFOLLOW)`, recurses, and then removes the emptied folder. Depth is capped at 64.

Tests should cover several cases. A FIFO at the path returns unreadable promptly. A symlink is refused by default and read with `followLinks`. A directory and a device are unreadable. A file of exactly `maxBytes` reads ok and one byte more is `tooLarge`. An empty file reads ok. The leftover cleanup removes a matching regular file but keeps matching links and folders and near-miss names. Folder emptying removes nested content and does not descend through a linked subfolder.